The app's file dialogs open wherever the system picks. They cannot start in a chosen folder, such as the one last used for that kind of file. Users who save or import files repeatedly have to browse back to the same place each time. Dialogs should open in a given folder when one is known.

Right now `LocalizedDialogs` wraps another `Dialogs`. It translates the title through `language_.text` and localizes the filter, then forwards `saveFile` (title, filter, suggested name) and `openFile` (title, filter) to the inner dialogs. The `Dialogs` interface is gaining a trailing folder argument, defaulted to an empty `QString`, which means "let the dialog decide". `QtDialogs` hands it to `QFileDialog`, and `OutputFolderDialogs` ignores it. Since the wrapper is a decorator, it has to take the new argument and pass it on, or any folder the caller gives is silently dropped before it reaches the native dialog.

The folder is a path, not text, so it is passed through untranslated. The suggested name is also passed through unchanged. I repeat the `= QString()` default in the override so it matches the base. Default arguments bind to the static type, and a mismatch would give different defaults depending on whether the call goes through a `Dialogs&` or a `LocalizedDialogs&`. A test should wrap `FakeDialogs`, which now records the folder in `DialogCall`. It should check that the folder arrives unchanged for both save and open while the title is still localized, and that it stays empty when the caller gives none.